In this test, the window is closed and the event loop returns, but the Space's files may still be arriving from the loopback service. A reply that lands after the program has torn down can crash or flake the run. The test should finish only after that traffic has settled.

Right now the test schedules the window to close on the next event-loop turn. It arms a 10000 ms fallback that exits with code 1, then checks that QCoreApplication::exec() returns 0. Once exec() returns, the test ends. Any file transfer for the Space that is still in flight, whether started by the cloud storage service or by the loopback service, can then complete against objects that are being destroyed. That is a use-after-teardown hazard, and it can show up as an intermittent failure.

The simple fix is to settle the network right after the exec() comparison. I expect cloud/CloudFixture.h to provide a settleNetwork() helper, so I include that header instead of writing a new wait loop here. That needs checking. An arbitrary sleep would be slower and still racy. Adding a check to each reply would mean touching production code, which this test should not need. The test should pin down that after the window closes, no pending request for the Space's files is left outstanding when the test returns.